The settings tests assert more than their names promise. The new-ledger defaults test stores a ShowType value alongside the other stored defaults, so it never shows the built-in ShowType default surviving. The real-INI round-trip test also probes raw store lookups of a missing integer, a binary read of an integer key and a flag with a fallback, which have nothing to do with defaults round-tripping. Each test should check only its named behaviour, so that a failure points straight at the cause.

BuiltInAndStoredDefaults writes a set of DefaultSettings values before InitNewLedger. These include FontSize 120, EnterMode 2 (only 1 means true), ShowType 1, FractionMode 0x10002 (truncated to 16 bits), CloseDay 25 and ShowQuickWizard 0. It then expects LedgerSettings{false, 120, 1, false, 2, 25, false}. I will stop writing ShowType. The third field then has to come from the built-in default, which I expect to be 0, so the expectation becomes {false, 120, 0, false, 2, 25, false}. That way one test covers both stored values and a field with no stored value. The other stored values and their odd cases stay as they are: EnterMode 2 still reads as false and FractionMode is still cut to 2. With ShowType gone, the trailing comment on EnterMode gets realigned to match the FractionMode comment.

DefaultsRoundTripThroughARealIniFile has three checks on the store itself just before its last check. ReadInt of "Missing" must be empty, ReadBinary of the integer "FontSize" must be empty, and ReadFlag of an absent key must return its fallback. These test the store's lookup rules, not whether defaults survive a real file, so I will drop them. Whether those rules are checked anywhere else still needs a look. If they are not, they deserve their own test rather than a place in this one.

The tail of the round-trip test stays. It still checks the matter names, the CP932 name read back, the one-byte Visible flag and the file name under XDG_CONFIG_HOME. The test has to pin down that an unstored ShowType yields the built-in value after InitNewLedger, while every stored value is still read with its existing truncation and true-only-on-1 rules.